The STOW API keeps its retry policy in a hand-built, mutex-guarded global, with a default until someone replaces it. Other kinds of requests will need the same thing: a policy they read when they start and that can be replaced from any thread. That should exist once, so it is not copied per request kind.

Today the file has a file-scope policyMutex and an optional configuredPolicy. retryPolicy() locks the mutex and returns value_or(defaultRetryPolicy()), and setRetryPolicy() locks it and stores the new policy. None of this is specific to STOW. I want the locking and storage in a small holder type next to BrvRetryPolicy: it takes an initial policy in its constructor, and its value() and set() each lock an internal mutable std::mutex. The header needs <mutex>, and value() and set() still need their definitions in the retry-policy source. Here I keep one holder in a function-local static that is seeded with defaultRetryPolicy(). That keeps initialization lazy and thread-safe, and it avoids depending on the order in which statics are initialized.

The behaviour should stay the same. Before any set, callers get the default, and after a set they get what was stored. One difference is that the default is now computed once, at first use, rather than on every call. That only matters if defaultRetryPolicy() can vary, which seems unlikely. Whether other request kinds should switch to the holder still needs a look. A test should check three things. retryPolicy() equals defaultRetryPolicy() at first, using operator==. After setRetryPolicy() it returns the stored policy. And concurrent set and get calls from several threads complete cleanly.